The window has only the Info and Waypoints pages. A user who loads a plan cannot see a summary of the flight or a picture of the route and its altitude profile. Add a Flight page with a summary grid, the route drawn with its altitude profile, and a way to save that picture as one file. The page must refresh each time a plan is converted, like the other grids.

Today showRunResult hands the run's tables to replaceTables. That method brackets the swap of tables_ with beginRefill and endRefill on MetaGrid, POIgrid and WPgrid, so each grid gets exactly one reset. When the run reaches the end, showRunResult fits the columns of WPgrid, MetaGrid and POIgrid. The new FlightGrid reads tables_.flightSummary, so it has to be in both loops. If it were left out of the refill bracket, its model would point into swapped data without a reset. I list the grids once in a local in replaceTables, so the begin and end loops cannot drift apart. FlightGrid also joins the fitColumns loop, so it sizes like its siblings once a run completes.

The route comes back in the RunResult, probably as result.route. I move it into pbFlight with setRoute after the tables are in place. Nothing is highlighted at that point, because no row is selected after a reset. Any later selection highlighting probably belongs to a grid selection handler, not here, and still needs a look. This file needs the flight_view header to make that call. Elsewhere, the page is built in createFlightPage and its texts come from localisable strings. Tests should pin down the component names, the third tab "Flight", the FlightGrid header and column width, the tooltip words about what the flight time leaves out, and the tab order through FlightGrid and btnSavePicture.